The current test for dropping an Md5Pipe before Finish only checks that the drop returns without hanging. It never checks that the hashing thread actually ends, so a thread that keeps running or is detached would still pass. The test should confirm that dropping a pipe with blocks still queued leaves no extra thread behind. Otherwise leaked threads from abandoned hashes can pile up unnoticed.

Right now the DroppedPipeEnds test builds a pipe, adds a 5 MiB block and lets it go out of scope. The only thing it proves is that the destructor returns. A destructor that detaches the thread, or leaves it spinning, would pass just as well. I want a test that sees the thread itself. On Linux the simplest probe is the "Threads:" line in /proc/self/status, read with an ifstream and parsed with atoi. If the line can't be found, the probe returns -1, and I assert the count before the pipe is positive so a missing proc entry shows up as a clear failure.

The test records the count before the pipe exists. It expects exactly one more thread while the pipe is alive, then expects the count to return to the original after the scope closes. The add stays inside the scope, so blocks are still queued at the drop. One edge case: even after the join, the kernel can keep a finished thread in its list for a short while. So I poll with std::this_thread::yield up to a bounded number of times instead of failing on the first read. That needs <thread>, <fstream> and <cstdlib>. The test does assume nothing else in the process starts or stops threads while it runs.